The purchase-review window's calendar and period helpers still sit in a Polish-named header with Polish-named functions, while the surrounding code is moving to English names. Rename that helper module and its month-list function so the window and its tests read consistently.

The window's period group fills ComboBoxMiesiace from nazwyMiesiecyListy(), which lives in the KalendarzOkresu header. Alongside this, the calendar header is being renamed to TowaryCalendar, its test fixture becomes TowaryCalendarTest, the period-kind enum moves to English names like Today and ChosenMonth, and the print helpers switch to PeriodCaption and ReportFontChoice. So in this file I only need to point the include at the renamed header and call the month-list function by its new name, monthListItems(). The combo box setup stays the same: maxVisibleItems is 12 and the placeholder is "Wybierz m-c".

I'm leaving the other calendar functions alone. The tests still call DniLutego, DniMiesiaca and BiezacyMiesiac under those names. The new header has to declare monthListItems with the same return type and content as before, and every other caller of the old name still needs a look. No behaviour changes. If the month list has a test, it should still pin the same twelve entries in the same order.